The blur rule test checks many radius pairs, but none of them hits the widest horizontal window that the blur sums in blocks. That window's sums reach furthest past the ends of a row, so an off-by-one or overrun at row edges could go unnoticed. The test should cover this case, and its description should say why.

BlurMatchesThePixelRule runs every radius pair in `radii` against every rectangle in `rects` and compares the result with the pixel rule. The rectangles include ones clipped on every side, one pixel wide, and a single pixel. The radii are {1,1} through {8,8} plus {40,3}. As I understand the blur, the horizontal pass sums in blocks up to some widest window, and radii past that probably take another path. So {40,3} likely misses the blocked code, and the smaller radii stay well inside a row. The block summing at its widest, where it reads furthest beyond a row's ends, is never checked against the rule. I still need to confirm in the implementation that 32 is exactly the widest blocked width.

I'm adding {32,1} rather than reworking the loop or making a separate test. The existing rectangles already clip at each edge and include narrow cases, so they are the right place to show a reach past the row ends, especially on the one-pixel-wide rect and the clipped ones. A vertical radius of 1 keeps the case focused on the horizontal pass. The comment above the test should say that the large radii include this widest blocked window, so the intent is clear. Nothing else in the test needs to change.